When a setting cannot be saved because the registry file is write-protected, the message tells an administrator to open the section [HKEY_LOCAL_MACHINE\Software\Kritzelhafen 3] in that file and add a line such as "Datenablage=default". On a minimal Debian 12 there may be no text editor, and editing by hand invites mistakes. The message should instead give commands that an administrator can paste into a root shell, for example after "su -". Those commands must write exactly the value the session kept, create the file if it is missing, and leave every other line of the file as it was.

Today hinweisText takes the file, the key, the ready-made line and the reason. It ends the text with a request that an administrator enter that line under the section, and the message carries nothing besides that text. The administrator therefore has to find the right section, or create it, in whatever way the reader spells it. That could be in another letter case, with "/" instead of "\", behind a byte order mark or with Windows line ends. If the value is already there, the old line has to be removed as well. An editor is needed for all of this, and a minimal system may not have one.

I give the message a list of shell commands in its entry, built from the file, the key, the value's name and its value. Only coreutils and sed are used. A sed program run in place, with LC_ALL=C and --follow-symlinks, drops every line of this value that lies in its section. It matches them the way the reader does: the name in any letter case with blanks, and the section with "\" or "/", a BOM, trailing blanks or CR. A printf then appends the section header and the value line at the end of the file, which the reader takes as part of that section. I considered having sed insert the line after the section header, but that fails when the section does not exist yet, so appending is simpler and always works. Names go through a helper so that sed's special characters stand for themselves. Every path, name, value and the sed program is quoted with Meldung::shellWort. If the file is missing, touch comes first, and mkdir -p before it if its folder is missing too.

The text now says the administrator enters the value as root in a command line. It then lists the commands, indented and joined by CRLF. Other messages that build on this wording need adjusting. In the read-only start test the check becomes that the last command appends the quoted line to the quoted file. The data store message gets the same kind of command wording.

In this test I copy the first protocol entry before more messages arrive. I compare its text with the new wording followed by the joined commands. Then I check that the commands really work. I run them through a shell on a copy in a folder root can write to, creating the copy only when there was content, so that the missing-file path is covered too. I swap the quoted path of the original for the quoted path of the copy. The test demands exit status 0 and nothing on stderr.

I then point KRITZELHAFEN_REGISTRY at the copy and forget the session. The test must show three things: that Datenablage reads "default", that Paketquelle is unchanged, and that the copy still begins with its former content, so other lines stay. The test needs QDir for mkpath.